Every fake camera currently answers under one device-wide lock. A camera that is rendering and encoding a frame therefore holds up every other camera and the registry. Each camera should have its own lock, as real webcams each have their own driver instance. The owner must still be able to collect a camera's scripted unplug request safely without taking that camera's lock.

Today TakeUnplugRequest checks the unplugRequested flag and then clears it. Produce sets that flag before it stores unplugBackAfterMs. That order was fine while everything ran under one lock. Once each camera has its own mutex, Pump calls TakeUnplugRequest without the camera's lock, while Produce runs under it. The flag, the delay and unregistered therefore become atomics. Two orderings matter then. First, the take has to be a single exchange(false). A separate check and clear could let a request set between the two steps be lost or taken twice. Second, Produce must store unplugBackAfterMs first and raise unplugRequested last. Otherwise the owner could see the flag and read a stale -1 for the delay.

The rest of the work is in the registry. StartUnplug, ApplyConfig and the loop that drops cameras no longer configured take the camera's lock briefly around FailStream, Unregister and SetFailures. In ApplyConfig the lock is released before the camera is reset. WriteState only try-locks each camera and, if one is busy, writes the state at the next look. A thread holding a camera's lock never takes the registry's. A test should fire a scripted Unplug step with a back-after delay while Pump polls. It should check that exactly one unplug starts and that it carries that delay.